A settings file and the command line read the same options in two separate ways, and they drift apart. The settings file has its own hand-written word-by-word reader and its own record of what it set, so every option has to be added and checked twice. When a settings file names an option it does not take, the message only says "-fi cannot be set here" and does not tell the user what it does take. I want a settings file to read its options exactly as the command line does. A refused option should list every option a settings file accepts.

Today `parse_settings` walks the words of the file through a long if/else chain. That chain fills a `Settings` struct of `std::optional` numbers (`th`, `cpos`, `csz`, `tabs`, `span`, `gap`), an optional `align` and `pad_tabs`, and plain bools for `cpp_style`, `utf8`, `trail`, `asis` and `no_backup`. The command line has a separate `OPTIONS` spelling table and a `take` switch that writes into `Options` and sets `GIVEN_*` bits in a 32-bit mask. `settle_options` then stitches the two together. It takes a `Settings*`, the given mask, a `LayoutOptions&` and a separate `bool& no_backup`, and copies each optional over wherever the command line left a field unset.

The root problem is duplication. Every option a settings file takes exists as a table row, a switch case, an `if` branch in the settings reader, a struct field and a merge step. The refusal message hard-codes "cannot be set here" because nothing knows the full list of options a settings file accepts. What I want instead is a single table of option rows. Each row says how the option is spelled, what kind of value it takes, whether a settings file may name it, and how its value merges. A settings file then parses into a real `Options`, with each named row marked in `options.given`. The message listing the accepted options can be built from the rows flagged for settings, so it cannot fall out of date.

I could keep the per-field optionals and only share the number conversion. That would leave two sources of truth for "which options exist" and for how a file's value overrides or yields. Putting the whole `Options` into `Settings` lets the merge walk the rows that have a merge step, both sides having the same shape. The given mask becomes a `std::uint64_t` indexed by row, with `option_row("-th")` and `was_given` as accessors. The old table already had about thirty entries, so a 32-bit mask would leave little room. `settle_options` becomes command-line `Options`, settings pointer, and a settled `Options` out. `no_backup` then travels inside `Options` rather than as a loose bool.

The edge cases to keep stable are these. "-th -5" still yields the default threshold with no error. "-th -cpp" and "-cpp -th" still say "-th needs a number", and in the second, cpp style is already on. "-align wide" and "-pad" with no value keep their existing wording. "-fi a.c", "-check" and a glued "-cpos=49" must all be refused with the full list of accepted options. A double-dash spelling such as "--cpp --th 40" should be read as the single-dash options. In the merge, th and cpos are still ordered after merging, so a th past the cpos swaps them. A file's "-pad tabs" combined with a command-line tab width of 1 still fails with RC_BAD_ARGUMENTS and prints why. A settings file with an error still gives RC_BAD_SETTINGS.

Other code has to follow. The settings header includes the shared options header instead of the old cli one. The reader needs helpers to list the settings options and to name a value kind ("a number", "a pattern") from the row. Anything reading `got.options->cpos` has to go through `was_given` and `options.layout`. That includes `settings_for_file` users and probably the CLI's own merge. The help text and the 4-minimum rule should stay as they are.

The tests should assert the exact new refusal text and check numbers only when their row was given. They should build `Settings` by parsing text rather than poking fields. They should run the settle table with row bits for the line-given options. They should also check that the file's layouts apply only where the command line is silent, and that `asis` comes through either way.